The title picture can only be drawn as symbols in the screen grid, even on terminals that can show real pixels through Sixel or Kitty graphics. On such terminals the picture should be shown in full graphics. Everywhere else, including the headless test backend, it should keep the symbol rendering.

Backend is the abstract display interface. It offers present() of a screen model and colourCapable(), and that is all. Nothing lets a caller learn whether the terminal speaks a pixel protocol, or send it bytes that bypass the cell model. So the title picture can only be painted as symbols. I'll add a query that returns None, Sixel or Kitty, plus a raw-write call. Both get default implementations that report None and return false. That way the headless backend and any other implementer keep compiling and behaving as before, and only the real terminal backend needs overrides. I prefer this to encoding pixels in the screen model itself, which is a grid of cells and has no place for them.

Raw output paints over cells, so the backend's idea of what is on the terminal goes stale. I need an invalidate() so the next present() redraws everything rather than only the changed cells. The terminal backend still needs overrides and protocol detection, and the title code needs to choose a path. Tests should check that the defaults fall back, that writeRaw returns false when there is no terminal, and that a present() after invalidate() rewrites every cell.